Pictures are now going through the core decoders for TIFF as well as JPEG, PNG and BMP. The hostile-input tests and the memory benchmark have no way to build TIFF files, though. We need small, crafted TIFFs that claim huge dimensions, carry Deflate bombs or garbage LZW, point strips past the end of the file, or have a directory that links back to itself. With those, the tests can pin down that the TIFF decoder refuses them cleanly with a clear reason and without large memory spikes. The benchmark can then measure its peak memory the way it already does for the other formats.

The shared hostile-input helpers can build progressive JPEG stubs and, probably elsewhere in the same header, Deflate-compressed zeros and other bombs. They have nothing for TIFF, and the new TIFF decoder needs the same coverage as the other formats. The tests want several shapes: a 16000 x 16000 claim with a tiny strip, a 70000 x 70000 one over the pixel limit, Deflate and LZW strips, a strip offset far past the file's end, and a directory whose next-IFD pointer names itself. Writing each of these by hand would be error-prone, so I want one general builder plus a thin gray-image wrapper on top of it.

The general builder writes a little-endian header ("II", 42). The strip data comes right after it at offset 8, padded to an even length so the directory starts on a word boundary as TIFF expects. One directory follows. The tags are sorted by number first, because readers expect ascending order and callers shouldn't have to care. Each entry holds SHORT or LONG values inline when they fit in four bytes. Longer lists go after the directory, and the entry points at their offset, which I compute from the entry count before writing. The next-directory field is 0, or the directory's own offset when a loop is asked for.

The gray wrapper describes a single strip: 8 bits per sample, one sample per pixel, photometric 1, RowsPerStrip equal to the height, and StripByteCounts equal to the strip's size. When a nonzero strip offset is given, the strip's bytes are left out of the file entirely. That is how the "beyond the end of the file" case gets built. Otherwise the offset is 8, right where the data sits. ImageWidth and ImageLength are stored as LONG. That matters because the test-side ClaimedPixels reader takes the value as SHORT or LONG according to the type field.

The tests should check the reason text for each case: the huge uncompressed claim reports strip 0 beyond the end of the file, the pixel limit reports too large, the Deflate bomb reports a strip shorter than the stated image, garbage LZW reports it cannot decode strip 0, and the loop reports a loop. The Deflate bomb on a 64 x 64 image should decode to 64 x 64. The benchmark adds TiffDeflateBomb and TiffLzwGarbage, reporting file size for the bomb.